Edits on the network page of the configuration window are unreliable. Typed addresses vanish when the page reloads, which happens when the Volumes page is viewed, when a share list arrives or fails, when the device is selected again or when another device appears. Apply and Revert, and the unsaved-changes question on close, follow a "has edits" state rather than whether the values actually differ from what the device reports. Apply also sends partial or missing addresses that the entry never checked. Edits should persist until Apply, Revert or Discard, and "pending" should simply mean "different from the device".

Right now each row's PendingNetworkSettings keeps a set of values plus a separate HasPending flag, and Shown(device) returns the pending values only when that flag is set. Otherwise it returns NetworkFields::Reported(device), which is built from the device's loose DHCP, IpAddress, Netmask, Gateway, DNS and WINS members. RefreshCurrentDevice picks the radio, the fields and the Apply/Revert state from Shown and HasPending. The existing tests show the flag lagging behind the page: after Revert it stays set "until the row is left", and choosing Manual on a manual device after DHCP still counts as an edit.

The cause is that the flag says "the user did something", not "the values differ". Anything that runs RefreshCurrentDevice while the current row's flag disagrees with the page overwrites the fields with reported values. That includes a Volumes page visit, a share list reply or failure, a repeated DeviceSelected, or a new announcement. So edits made in the current row can probably be lost before the row is ever left. The same mismatch makes closing ask about rows that have nothing left to apply, and makes Revert and "Discard Changes" leave rows that still look modified.

I am removing the flag instead of adding more places that set or clear it. The device gets a single Network value of type NetworkSettings, the same struct the pending edits use, so comparing them is one call: IsModified(device), built on Modifies. The network page is shown from pending.Values() in a new ShowNetworkPage, and Apply/Revert are enabled from IsModified. An edit undone by hand, or a return to the reported values, leaves nothing pending. I am splitting RefreshVolumes out so a volume update does not have to redraw the network page. A refused entry text now falls back to what the device reports, not to an earlier pending value. The web link always uses the reported address. OnDeviceListChanged should look devices up by MAC rather than by name, because two LOOK devices can share one name.

Validation also needs work. Clicking a row does not move the focus, so a partial address like "192.168.1" is never judged by the entry. Apply has to check every field itself. Manual settings need an IP address and a mask, and a partial gateway is refused too. When a check fails, Apply sends nothing, asks for no password, and marks the offending fields. ShowFields clears those marks whenever it fills the fields, so Revert and row changes leave no stale marks.

Many other places change with this. Every use of the old device members has to move to Network.ip, Network.gateway and the rest, including the LOOK and DNS-SD integration tests. NetworkFields is renamed to NetworkSettings throughout, and the "closing without edits" test stops calling SetHasPending. CountModifiedRows and the unsaved question probably need to count through IsModified as well. I still need to check that.

The tests should pin these cases down. Manual chosen again on a manual device is not pending, and after Revert IsModified is false whether or not the row is left. One test should loop over the four reloads with SCOPED_TRACE, expecting the typed "192.168.1" to survive each one with Apply and Revert enabled, and exactly one modified row afterwards. Another should cover the three bad-address cases, with no ApplyNetworkSettings posted, the right fields marked, and the marks cleared by Revert. Closing after Revert should hide the window without asking. Retyping a field's own value should enable nothing. After Discard, each row should show its device's reported ip and dns with Apply disabled.